The turn banner on the game table appears with an elastic grow-in, but it leaves abruptly. When a player taps it, or when the room's state no longer carries a banner, it vanishes in a single frame. It should leave the way it arrived, shrinking and fading out over the same switch time. A banner cleared while it is still growing should leave from the size it has reached and not jump. Taps should pass through the banner while it leaves. A new banner that arrives mid-exit should come back in cleanly and stay tappable.

At present `showBanner` plays an entry animation that drives `m_t` toward 1. `paintEvent` scales the box by `Curves::elasticOut()` of `m_t` and sets opacity to twice `m_t`, clamped. The way out on a tap is `hide()` in `mouseReleaseEvent`, so the exit is instant. On the panel side, `buildOverlays` shows the banner when there is one. It probably has no path that animates the banner away when the room no longer holds one, so that path has to call a new dismissal too.

I want a dismissal that plays the switch backwards. It stops any running animation and records the current `m_t` as its start. It runs for `kSwitchMs` scaled by that value, with a floor of 1 ms, and eases `m_t` down to zero. When it ends it hides the view. Starting from the current `m_t` means a banner cleared mid-entry shrinks from wherever it stands. Running the elastic curve in reverse would overshoot and wobble on the way out, so the paint picks ease-in while leaving. For the fade to match the shrink, opacity should follow `m_t` directly and not twice it. That slows the entry fade slightly as well, which is acceptable. A `m_leaving` flag drives the curve choice and guards against restarting a dismissal twice. It also marks the view transparent to mouse events, so taps reach the table beneath. The end callback clears the flag and the attribute again.

The edge case is `showBanner` arriving during an exit. It has to treat that as a fresh entry even when the name is unchanged, then reset `m_leaving` and restore mouse input. Otherwise the banner would stay click-through, or resume a half-shrunk state on the wrong curve. A calling dismissal on an already hidden view should do nothing. Tests should pin down several things: after a tap or a cleared banner, the view stays visible while `leaving()` is true and hides once the switch elapses. A new banner shown mid-exit becomes visible and non-leaving again. The tap still fires `m_onCleared` right away.